The Trimming command on a selected picture is always greyed out because its dialog is not part of the program yet. Users need to trim an imported photo: pick a part of the full-resolution picture and a size on the plate, then get it back centred on the material. This should be one undo step, and cancelling should change nothing.

Right now CViewEditCommands::OnUpdateCommand groups Trimming with CropImage and forces both to disabled, with the comment that their dialogs do not exist. The document side will gain a Trim operation that takes the full-resolution image and a TrimChoice. It rebuilds the working copy through the shared MakeWorkingCopy helper, records one undo step, and resets the picture's bounds to the origin. What is still missing is a command target that owns this command. It has to enable the command when a picture is selected, run the dialog, load the full picture and call Trim. I am giving the command its own class, CTrimCommand, built from the app settings, the document and the view. Folding it into the view's edit commands would be the other option, but CPrintCommands already shows the pattern of a frame-owned unique_ptr, and the dialog needs settings the view probably lacks.

In CMainFrame I construct it next to the print commands. I add it to the router after the view and the print commands, so the view's case for Trimming must go, otherwise the view would answer first and keep it disabled. CropImage stays disabled. The tests should pin down several things. After Trimming, the position is (0,0) and the size equals the size the dialog chose. The stored trim mode and rectangle are kept. The working image's aspect matches the choice. Exactly one undo is added, and a rejected dialog adds none.